When the loaded files reach coordinates far beyond the ordinary, up to about 1e38, fitting the camera gives infinite or NaN matrices, and nothing is drawn. A small part loaded beside such a file disappears as well. The fit should give finite matrices for any finite extent and keep the parts near the centre in view.

Today CameraBounds takes the store's float centre and sel_max_size as they are, and the whole fit stays in float. With an extent near 1e38 the float size or centre can already be infinite, and fit_size then falls back to the default size. Even when they are finite, three times the size (the eye) and five times it (the far plane) leave the float range, and the look-at squares the eye's distance, which overflows well before that. I will widen CameraBounds to a dvec3 centre and a double max_size. camera_bounds recomputes both from the bounds' corners in double when the store's values are not finite. Below 1e18 for size and centre I keep the float path, so ordinary fits stay as they are. Above that I build the eye and the look-at in double and round to float at the end. I cap the reference size at 1e37 so that the far plane and the eye stay finite. I prefer this to moving everything to double.

The callers that brace-initialise CameraBounds need their Vec3 centres changed to dvec3. origin_axis_length_for takes a double now. A test should load a 0..10 part beside far files, both symmetric and one-sided, at 1e19 and 1e30, one-sided at 1e37 and symmetric at 3e38. It should check that every mvp entry is finite and that the small part, and the far corner up to 1e37, fall inside clip space.